The client forgets too much between runs. Start-up opens every long-lived window (toolbar, tasks, news and the rest) at its placement code, as if no preferences file existed, so saved places and visibility are lost. The connect dialog has no working bookmarks menu and no Save. The options dialog gives no sign of whether the user saved. Chat and news colours chosen there do not reach open windows right away. Settings, window places and bookmarks should all survive a quit and a start, and saved places that no longer show on any screen should be ignored.

Right now StartUp creates the tracker, calls ReadPrefs with no way to get at what it read, and then places each window through a stub place record that is always empty and visible. PlaceWindow only asks whether the stored rectangle is valid. DoShowConnect runs CMyLoginWin with no hooks, and a comment there says bookmarks will come with the preferences. So the preferences file may hold window rectangles and a visibility mask, but nothing on the application side reads them out or writes them back.

The fix is to let ReadPrefs fill a caller's SMyPrefs. That pointer may be null, so callers that only want the side effects don't change. StartUp then hands the block to a new PlaceLongLivedWindows, and GetWindowPlaces fills winRect and the winVis bits when the file is written. A window's saved rectangle is used only when it is valid and CWindow::IsOnScreen accepts it. That covers prefs carried over from a larger or second monitor. Otherwise the placement code applies. SavePlace must tolerate a null window, because not every long-lived window may exist when prefs are written.

The tracker block follows the fixed block in the same file. It gets ReadTrackerPrefs and WriteTrackerPrefs taking the open file and an offset, so the tracker's bytes are handled in one place. That is also why the tracker has to be constructed before ReadPrefs. DoOptions returns bool so callers can act only on a save. SetChatColor and SetNewsColor clamp the text size to 4–50 and call ShowTextColors so the public chat, every private chat and the news window update at once. For bookmarks, BuildServerMenu lists the "Servers" folder into SMyBookmarkItem entries. Each entry keeps its real file name, because a title can differ from it in case, not only by the missing extension. It returns false when the folder is absent, so the menu stays off. SaveServerFile and ReadServerFile handle length-prefixed address, login and password. The address buffer is 256 bytes and the other two are sizeof(mUserLogin). DoSaveBookmark asks where to save and then writes. In the login hooks, a damaged file or failed save raises SError, which is reported, and the dialog stays open.

Tests should run the real application twice. The first run starts with defaults and changes options and window places. The second run must see the same settings and places. They should also save a bookmark from the connect dialog, choose it from the menu and check the login the server receives, open a bookmark as a document, and check that an off-screen saved rectangle falls back to the placement code.